Work limits are hard to set because the coefficient algebra charges each composition the full product of its operands' lengths, while every other step costs one unit. The wanted outcome is one comparable unit of work across all roads, so limits can be set sensibly and fuzz inputs end quickly.

Right now ComposeConnectives multiplies the coefficient counts of every operand and passes that whole product to CheckCancellation. Elsewhere, a single step is roughly one node built, walked or evaluated. One step there does far more than one coefficient product, so the coefficient road runs out of budget at a different pace from the others. The fuzz work limits then have to be tuned separately per road. I plan to turn products into steps by dividing by 64, since a node visit is probably worth some dozens of products. I add one so that even a tiny composition still counts and cancellation stays reachable. I also rename lCost to lProducts so it is clear the value is not yet in steps.

Because the unit changes, the shared work limits need another look. CoefficientWorkLimit in particular no longer measures raw products, and the comment next to those limits should explain the new unit. A test should pin down that a large composition still cancels under a small limit. It should also check that every example document still finishes within the limits.